Several test and bench helpers each hand-write the same listening-socket setup: pick IPv4 or IPv6 from the address, fill in a sockaddr, set SO_REUSEADDR, bind and listen. There are also duplicate "is the port accepting yet" probes. The copies have drifted apart; for example, the scripted proxy never checks whether the address parses. I want the scripted proxy to use one shared loopback routine, so the fixtures behave the same and the setup is kept in one place.

Today the ScriptedProxy constructor builds its own listener. It checks for a colon to choose AF_INET6 or AF_INET and creates a blocking, close-on-exec socket. It fills in the sockaddr with inet_pton but ignores its result, then sets SO_REUSEADDR, binds, and listens with a backlog of 8. On any failure it saves strerror(errno) before closing the fd and throws "scripted proxy: cannot listen on <address>: <why>". TestPeer::listenOn and PauseListener have near copies, and LabService and TinyProxy each carry their own accepts() probe. That duplication is what I am removing.

I will call the shared listeningSocket(address, port, 8, false) from loopback.h. The false means I am not asking for the non-blocking variant that TestPeer needs, and I do not ask for the bound port back, since ScriptedProxy already knows its port. Keeping the throw in the constructor preserves the error text. One thing to be careful about: I now call strerror(errno) after the helper returns, so the helper must leave errno intact when it closes a half-made socket. I need to check that it saves and restores errno around close, and that it also reports a failed inet_pton as a negative return. Otherwise a bad address could produce a misleading reason. I also need to confirm it still sets SO_REUSEADDR and CLOEXEC, because the old code did.

A test should pin down a few things. The scripted proxy should still come up on both an IPv4 and an IPv6 loopback address and run its script. Constructing it on a port that is already taken, or with an unparseable address, should throw with the "cannot listen on" message and a meaningful reason.